Finding a cline's confidence limits is slow at the shallow end of v. Showing that ln L stays below the cut-off along the edge line of the box means searching the line, which takes many passes. There is no cheap way to prove a whole rectangle lies below a level. A one-pass bound would make that check fast.

The header for ClineLocus declares logLikelihood and curvature, which evaluate single points, so a line can only be settled by searching it. Each term's phi is monotone in v(logitH − centre). Over a rectangle of ln v and logit centre, phi therefore lies between its values at two corners. Each factor of a term is linear in phi, so it is largest at one end of that range. Summing each term's largest value gives an upper bound on ln L in one pass. The caller can bisect on that bound within a small budget rather than search the line. The bound has to be a true bound, never too low. Where it cannot show the line is below the level, it is reported as failing. A NaN bound must count as failure too.

The terms' constants are the same at every point, so I sum them once, as constants_, when individuals are added. Both logLikelihood and upperBound can then reuse that sum. Individuals at h = 0 or 1 still go into endsLogL_. A test should check that upperBound is at least the logLikelihood at sampled points in a few boxes, including a box that has shrunk to a single point.